The "funds" report command can only read an existing .qvs database given with --file. Nothing lets a script bring a broker's or bank's CSV export of transactions into a database. Nothing writes a database's records out as CSV either. Today that can only be done through the interactive import and export windows.

The command should take a CSV file and add its records, either to a given database or to a fresh empty one. It should check the records exactly as the record entry window does, and add all of them or none. It should report every refused row by line and field. Users need a way to name the columns, date format, decimal separator and type words when the file's headings differ from the usual ones. They also need a way to save the merged result and to list every record as CSV. That makes the export round-trip without extra options, and it makes batch imports possible without the GUI.

Right now ReportFunds requires --file. If the path is empty it stops with the usage message "--file FILE is needed". It opens the file into a FundsSession, optionally sorts, and then prints values or a listing at the given prices. The format argument is ignored, and there is no way to get the database's contents in or out as raw records. The CSV machinery already exists for the GUI import: ReadCsvFile, GuessMapping, PlanImport, the problem list with its unlisted count, session.importRecords, and ExportRecordsCsv. So the job here is mostly wiring, plus mapping command-line options onto an ImportMapping.

I want --import to work with or without --file. Without --file, the session simply stays empty. The import runs before --sort and before the printouts, so everything afterwards sees the merged records. I'll put the import in its own ImportRecords. It reads the file, builds the mapping from options, plans the import, and writes each ImportProblem as "line N, field: reason", adding "and N more refused rows" when the list was cut short. If the plan is not ok, or importRecords fails, it refuses with "nothing was imported". Per the help text, refusal should end with exit 3. That depends on Refused, which I should confirm. On success it reports counts of records and new funds on stderr, with singular and plural forms, so stdout stays clean for --records.

Option mapping starts from GuessMapping. Each --map FIELD=HEADING then overrides one column. FIELD= with nothing after it leaves that field unmapped. A heading is matched exactly first, then case-insensitively, and an unknown heading is a usage error. The guessed date format and decimal separator depend on which columns are mapped. A hand-chosen date column could therefore need a different format than the first guess found, so the formats have to be guessed again after the overrides. For that I'm splitting GuessFormats out of GuessMapping in the CSV module instead of duplicating the logic. Explicit --date-format must contain yyyy, because ReadImportDate only takes four-digit years. --decimal must be exactly "," or ".". Each --types WORD=CODE splits on the last '=', checks the code with TypeOfCode after upper-casing it, and stores the case-folded word.

I'm adding --save and --records. --save only makes sense for a database that an import produced, so without --import it is a usage error. It runs after sort, and a save failure reports its text and returns ReportFailed. --records fills output.csv from ExportRecordsCsv. It conflicts with --values, with --listing, and with any format other than csv, and I check that up front before anything is opened. The headings ExportRecordsCsv writes are the ones GuessMapping recognises by name, so an exported file imports back with no --map.

The description gains a paragraph explaining import, concatenated onto the existing one in a static QByteArray, because the command's description is a const char pointer. The --file help changes to say it is required unless --import is given.

Alongside this, a large broker file would put many dates through QDate parsing. The CSV module therefore gets a direct numeric date reader for purely numeric formats. It also strips a trailing Ctrl+Z, which old DOS exports leave behind. Tests should pin down several things. A German broker sample with mapped headings and type words imports 12 records and 4 new funds, saves, and lists back as exact CSV. A --records export re-imports unchanged. One bad row refuses the whole file with line and field. Bad --map, --types, --decimal and --date-format values give usage errors, and so do the --save and --records misuses.